The save dialog's list of places sits in the platform layer, though it is dialog logic built on top of platform facts such as volumes and the mount table. It should belong with the dialogs instead, so the platform layer only reports facts about the system.

Right now SavePlace, SavePlaces, ReadBookmarks and DesktopSavePlaces all sit in quillon::platform. They decide what the save dialog offers and in what order: home first, then "Computer" for the root, then volumes, then bookmarks. That is a dialog concern. Only Volume, OfferedVolumes and MountTable are really platform facts. So I am moving the header and source into quillon::dialogs. From there they name platform::Volume, platform::OfferedVolumes and platform::MountTable explicitly. I prefer this over pulling in the whole platform namespace with a using-directive, because it keeps the dependency visible at each use.

The test currently does using namespace quillon::platform. It has to switch to quillon::dialogs and add a namespace alias so its Volume list becomes platform::Volume. The expected order in placesInOrder stays the same, since behaviour does not change. Callers in the dialog code probably still refer to platform::SavePlace or platform::DesktopSavePlaces and need a look.